When a layout file places a component inside a container that cannot hold it, such as a gauge inside a popup menu, reading it should fail with an error. The error should name the file and the place, and say which parent refused the child. Today the child is silently dropped from the layout, so content vanishes without any warning.

The reader creates each child, hands it to its parent, and then records it in m_created before applying properties. A container like a menu takes only the children it can hold, which for a menu means its items. It seems to simply leave any other child without a parent. Nothing checks for that case, so the orphan is never part of the form. Its content would be lost with the layout, or leak. I check the component's parent() right after creation. If it is still null, I delete the component and call fail() with child.place() and the message "a %1 cannot be placed in %2", filled with the class name and the parent's objectName(). I do this rather than teaching every container to report refusals, because one check in the reader covers all of them.

The test belongs in readErrorsNameTheFileAndThePlace_data. It uses a TPopupMenu that holds one TMenuItem and then a TstGauge. The valid item comes first, so the test pins that only the misfit is rejected. It also pins the exact message, prefixed with the gauge's place.